Whole-file reads currently seem to clear each destination buffer before the file's bytes are copied in, so every byte is written twice. On large files and archives this is wasted work. Reads should write their buffer once, straight from the source. The result must still be exactly the file's contents, whatever the freshly allocated memory held. There is also no test that would catch a read that quietly clears its buffer, or one whose output depends on leftover memory. Such a test is wanted, covering empty, small and large sizes, so this cannot slip back unnoticed.

Today `read_file_bounded` and `read_all_bounded` hand back `Bytes`. The buffer is probably sized with a value-initialising resize, so it is zeroed first and then overwritten by `read_exact`. Nothing observable depends on that zeroing, because the read fills every byte. But it costs a full pass over memory per read, and nothing checks whether a read path clears or relies on fresh memory.

I'll make the buffer grow without clearing and then check that behaviour with the fill hook from `common/overwrite_buffer.h`. While an `overwrite_fill::ScopedPattern` is alive, fresh memory holds a known byte. A read that clears the buffer will then leave bytes that are not the pattern. A read that leaves gaps will give output that changes between patterns. I prefer this to reserving capacity and writing past the size, which isn't valid, or to appending chunk by chunk, which reshapes the read loop. It also gives one mechanism to reuse for archive entries, unpacking, audio decoding and the signatures now taking `Bytes`, such as `ParsedFont::parse` and `FadeSprite::capture`. Those call sites still need a look to confirm each one writes every byte it grows.

For this file, the test checks both routes. The on-disk route is `read_file_bounded` on a written file. The in-memory route is `read_all_bounded` over a small `PatternCheckingFile`. Its `read_exact` counts any destination byte that no longer equals the pattern before copying the content in. Size zero needs care: the first round uses an empty file, and the fake only calls `memcpy` when `count > 0`, since the empty content's data pointer may be null. The other sizes are random. Every third round draws below 300000 so multi-chunk paths get exercised, and the rest stay below 5000.

The test should pin down three things. Each read equals the written content under both 0xA5 and 0x5A. The fake's `cleared` count stays zero. And the empty case works. It runs 12 rounds from a fixed seed by default, and `QUOREL_FILE_READ_ROUNDS` lets someone try more sizes locally without slowing the normal suite.